The connect timeout on an HTTP request currently covers more than connecting. A server that accepts the TCP connection but then stalls the TLS handshake, or a proxy that is slow to open its tunnel, uses up the connect limit and is reported as "cannot connect", as though it were never reached. The connect limit should cover only the name lookup and the TCP connection. A handshake that stalls after that should end under the receive limit and be reported as a timeout. Callers can then tell an unreachable server apart from one that was reached but went silent.

Today set_connection hands request.connect_timeout straight to CURLOPT_CONNECTTIMEOUT_MS. The engine's connect time includes the TLS handshake and any proxy tunnel, so that whole stretch counts against the connect limit. The progress callback treats a leg as still connecting while CURLINFO_PRETRANSFER_TIME_T reads zero, and it skips the stall checks during that time. When the engine times out in that window, failure_of gets connecting == true and maps CURLE_OPERATION_TIMEDOUT to cannot_connect. A handshake that hangs is therefore reported exactly like a refused or unroutable address.

The root cause is that pretransfer marks the end of the whole setup, not the end of the TCP connect. I need a finer signal. CURLINFO_PRIMARY_IP is filled in once the TCP connection stands, before the handshake is done. So I will split a leg into three phases: connecting (no address yet), handshake (address known, pretransfer still zero) and exchange (pretransfer set). With a proxy, the primary address is probably the proxy's, so the tunnel setup counts as handshake. That is the behaviour I want.

I cannot shrink the engine's own connect timeout to cover only TCP, so I will enforce the connect limit in the progress callback. Progress gains a leg_start, a connect_limit and a connect_timed_out flag. In the connecting phase the callback compares now against leg_start and aborts once the connect limit is passed. During that phase it also keeps moving last_activity forward, so the handshake's stall clock starts roughly when the TCP connection stands and not at leg start. In the handshake phase the normal stall check applies, and sending is forced false so the receive limit governs. The engine's connect timeout stays as an outer bound, set to connect plus receive, which my own checks should reach first. I keep the existing max with 1. Changing the engine timeout alone would not help, because it would still lump TCP and TLS into one limit.

failure_of now takes the phase. An abort with connect_timed_out becomes cannot_connect. An engine timeout counts as cannot_connect only in the connecting phase and becomes timeout during the handshake. CURLE_UNSUPPORTED_PROTOCOL stays bad_reply only in exchange, and both earlier phases keep returning other as before. start_next_leg must reset leg_start along with last_activity, so each redirect leg gets a fresh connect budget. finish_leg passes phase_of instead of the old boolean.

Some edges. The progress callback runs at intervals, so the connect limit is enforced only as finely as the callbacks arrive. That is probably acceptable, and the outer bound covers a callback that falls silent. The paused_ check now sits after the connecting branch. That should not matter, since a leg cannot be paused for our own reader before it connects. The handshake moves no counted bytes, so a slow but progressing handshake can still trip the receive limit. The engine's phase timing and the address lookup should be checked against the libcurl version in use. HttpRequest callers may need their docs updated to say what the connect timeout now covers.

Tests should pin four cases. A listener that accepts TCP and never answers TLS should fail with timeout after about the receive limit, not cannot_connect at the connect limit. An address that never completes TCP should still fail with cannot_connect near the connect limit. A normal exchange whose body stalls should still time out under the send or receive limit. A redirect leg should get its own connect budget.